The main window can still be resized, and window managers such as openbox offer to maximize any window that can be resized, even though the window asks for no maximize box. A larger main window gains nothing: the controls stay where they are, surrounded by empty white space. A size stored in the settings by an earlier, stretched or maximized window is also restored at startup. The main window should always keep the size of its layout, ignore a stored size, and overwrite it with the layout size. It should still open centred on the screen.

Today the constructor of TMainForm sets window flags that give a minimize box but leave out the maximize hint, and the comment calls the window resizable. The placement read from the MainForm section of the settings decides the window's size but not its position. The test storedSizeDecidesSizeNotPosition pins this down: a stored Height of 0x200 and Width of $258 give 600 by 512, and the window is still centred in the screen's available area. The missing maximize hint is only a request. A window manager such as openbox looks at whether the window can be resized and offers maximize anyway. The result is a big white area around controls that do not move.

The cleanest fix is to fix the window at its layout size. When the minimum and maximum sizes are equal, window managers read the window as not resizable, so they stop offering maximize. I plan to take the layout size from DefaultPlacement("MainForm") and call setFixedSize with it after FormCreate. Doing it after FormCreate matters, because FormCreate probably applies the stored placement, and the fixed size has to win over that. Another route would be to keep the window resizable and clamp or undo sizes in a resize handler. That still leaves the window manager offering maximize, and it flickers, so I am not taking it. I also need to rewrite the comment above setWindowFlags so it no longer says "resizable" and explains why.

Saving is the part that needs care. Placement is written on resize events, and the window still receives them from the window system when it is first shown or moves to another screen. Those events now carry the fixed size. So a stale stored size, such as 600 by 512, is probably overwritten with 472 by 353 the first time the window is shown. That is what I want: the old value gives way and is replaced. Position is still centred and still not taken from Left and Top.

The tests change with this. The startup test should assert that minimumSize equals maximumSize, since that is what window managers see. The stored-size test becomes storedPlacementDecidesNeitherSizeNorPosition. It expects 472 by 353, keeps the centring check, and reads back a Width of 472 from the settings. The tests that called main->resize no longer work, because a fixed-size window ignores resize. Instead, a small helper, Resized, sends a QResizeEvent carrying the current size, the way the window system does. resizingWritesMovingDoesNot then expects 353 and 472 to be written, with Left and Top matching the window's position.

The check that the window saves even while closing needs a different shape. Writing the same width twice would prove nothing, so the test first deletes the settings file. The resize event must then recreate it with a Width of 472.

In the write-failure test, the five drag steps become five resize events. The test still checks that no prompt appears for each step. The final size check goes away, since the size can no longer change. The recovery part deletes the file, sends one event, and expects 472 in the settings. It then makes the settings path a directory and expects exactly one "Unable to write to quillmor.ini" prompt. These checks keep guarding the save and error-reporting logic without relying on a size change that can no longer happen.